The header comments for StartProcess, HintInput and Monitor are too long. They walk through every signal and console case and every kind of file that must not be opened. They also point into the README and explain Windows costs. That is detail a reader of the interface does not need and that easily goes stale. Each comment should be cut to a short statement of what the function promises its caller. The promised behaviour itself stays as it is.

Today the StartProcess comment lists each kind of interrupt: Ctrl-C, kill, a closed terminal or console, and logoff. It also says the terminal is put back and the process ends as that interrupt would. HintInput's comment explains why only a regular file is opened, checked both before the open and on the handle. It also argues the Windows case with a pointer to the README. Monitor's comment gives a cost comparison with the C++ runtime on Windows. Those reasons belong to the implementation and the design notes. In a header they turn a contract into a history. The neighbouring headers are being trimmed the same way: StartDayTable, StartPlainTable, StartHdTable and the PipelineShape field comment. So this header should match them.

I keep what a caller relies on. StartProcess is called first in main(). A closed standard descriptor cannot be replaced by a file. Failed writes return an error instead of ending the process. An interrupt removes the pending output. It returns false if the process cannot run safely. HintInput asks for the first `most` bytes, returns at once, opens only a regular file, reads no byte of it, and does nothing on Windows. Monitor stays "the system's own". I have to be careful that shortening drops no real promise, or a caller might stop counting on it. The deeper reasons probably still live in the .cpp files or the design doc, and that needs a look. Nothing here changes behaviour, so no test is needed. A build check is enough.